The summary-program benchmark does not measure what the real window costs. A window that shows the summary together with the comparison of models runs its calculations within one shared computation of the declaration. The benchmark should time that same scenario, so that per-computation reuse of totals is reflected in the numbers.

Right now resumoPrograma calls f.recuperarDeclaracao(g.id) and throws the result away. Inside the loop it only fills a CalculosResumoCompleta through preencherResumoCompleta. Declaracao now seems to keep values such as the PJ totals, bens and dívidas totals, and lines like saldo and retido na fonte. They go through guardado and linha, tied to a generation counter that CalculoUnico bumps when the first active computation opens. So a benchmark that never opens a CalculoUnico probably times the uncached path. The real UI opens one computation and reuses it.

I keep the returned declaracao and build a Declaracao::CalculoUnico on it at the top of each iteration. It needs its own include. Building it per iteration rather than once outside the loop matters. Each iteration should start a fresh generation, so every iteration pays for one cold computation and then shares it. Otherwise later iterations would just read stale cached values. I still need to confirm that the fachada resolves the same Declaracao instance that recuperarDeclaracao returns. If it doesn't, the scope does nothing.